Zip entries that use the library's own password-based encryption kinds (AES, Twofish, Blowfish) currently fail with a "no password crypt" error. The reason is that the crypto layer never supplies those routines to the zip pipeline. Once crypto services are installed, these kinds should be written and read back correctly, and a wrong password should be rejected.

Today installCryptoServices wires text services, the XML binary hooks and the WinZip AES services (cipher and SHA-1 factories) into the lower layers. The zip pipeline has no route to the password-based byte and file encryption routines, so for encryption kinds 1–3 it reports kNoPasswordCrypt. The routines already exist on the crypto side: encryptBytesWithPassword, decryptBytesWithPassword, encryptFileWithPasswordEntry and decryptFileWithPasswordEntry. I will follow the same pattern used for WinZip AES. A constant table of function pointers lives in the anonymous namespace and is handed over through installZipPasswordCrypt. This keeps the streams layer free of any crypto dependency, and the pipeline header has to be included here.

The old test that expected failure until installation goes away. A round-trip test takes its place and should cover every kind, both key sizes and every source road: bytes, small and large files, and compressed bytes. It should cover compressed and stored destinations too, and check that a wrong password fails. An external judge can check the AES layering. The traditional-encryption test also needs loosening. Its header check byte lets about one wrong password in 256 through, so the check should only be required to catch at least one of several wrong passwords.